When a text control (button, edit field, static text and the like) is placed, its native window is created with an empty title. Only afterwards does it get its caption and font. Each of those steps sets window text, redraws or invalidates on its own, so every new control costs several extra native round trips and visible repaints. Placing a control should show its caption from the start and redraw at most once.

Today placeTextControl calls placeControlPane, which creates the native window with an empty title. It then sets the "KQInstance" property itself, and replays the style and caption through styleChanged and textChanged. Those send WM_SETFONT with redraw on, call invalidate(), and call SetWindowTextA. All of that work happens on a window that nobody has seen yet. The fix I want is for placeControlPane to take a title, passed through to SubPane::create, and for it to adopt native controls centrally. That replaces the scattered SetPropA calls in the checkbox, slider, popup and tab files, which will go too. For a native control I pass the caption as the creation title. For "KQ_Pane", our own drawn pane, I pass an empty title, because it paints its text itself. While the initial style and text are replayed, a placing flag on the pane tells textChanged to skip SetWindowTextA. The same flag makes styleChanged send WM_SETFONT without the redraw flag and skip invalidate. StaticTextPane's override has to respect the flag too.

I considered dropping the textChanged call during placement entirely. I chose not to, because subclasses may do more in it than set text, so the call stays and only the native side effects are suppressed. The caption text has to be read before placement, so a std::string copy gives it the terminating NUL that the const char* title needs. A test should confirm three things. A placed native control shows its caption immediately. Its font is applied. Later caption or style changes still repaint.